The curve command currently relies on its caller to have already detected the input format and opened any MPEG-2 transport stream. It should identify and open its own input, the way hrd-check does. That way an unsupported or unreadable input is refused consistently with the other commands, in JSON or text, and transport-stream warnings are still reported.

Right now run_curve reads its picture sizes through request.ts and request.input_head. For JSON output it adds transport-stream errors with ts_errors_json(request.ts). So the request carries a transport-stream source and a sniffed head that something upstream prepared. hrd-check is moving to build a TsInput locally and call open_command_input, and curve should follow the same pattern so the request no longer has to carry those fields.

I'll describe the reading with an InputReading built from context.shared.stream_path, request.format, request.choice and request.json. read_again is false, and the command name is "curve". Warnings go to context.reporter.notify_error. If open_command_input refuses, I return the code it set; it has already written the refusal to out or err. Then I pass ts.source() and the returned head to read_picture_sizes, and use ts.source() for ts_errors_json. One edge case: when the input file is null, open_command_input returns true without touching ts. I still need to check that ts.source() is null-safe there. Tests should cover a refused unsupported input (exit code and JSON outcome), a transport-stream input whose JSON still reports TS errors, and plain elementary-stream input unchanged. Callers that filled request.ts or input_head probably need updating.